When a rest is still running but its start was marked by a clock that differs from the timer's, the timer wrongly treats the rest as overdue and killed, then ends it early or files it wrongly. While the rest program is visibly still running, the timer should keep waiting for it.

Today checkExternalRest treats a rest as overdue once m_externalRestSeen is more than the clamped rest length plus two minutes before now. That bound exists for a rest killed on its way, which leaves "zduan" set and would otherwise hold the timer forever. The bound trusts that the rest's timing matches ours, and it need not. So a live rest can pass the limit and be declared ended while it is still on screen. The fix is to count a rest as overdue only when the time has passed and restProgramRunning() also reports no rest program. I prefer this to widening the limit, since any fixed margin still fails against a clock that differs enough, while the process check answers the real question.

A killed rest still times out as before, because no rest program is then running. I still need to check that restProgramRunning finds the rest program by its full installed path. The end-to-end test now matches "eye" under KEWA_INSTALL_FOLDER, so the lookup probably needs the same form. A test should pin down that a rest still running past the bound is not ended, and that a killed one still ends.